The test that checks the default asset search places finds the executable's folder by reading /proc/self/exe. That only works on Linux. The project is gaining Windows support, so this test should work out the executable's location in a portable way. If that location can't be found, the test should fail clearly rather than pass by accident.

The FollowTheExecutable test calls useDefaultAssetSearchPlaces. It then builds the expected list: "./asset", the executable's folder plus "asset", and the parent of that folder plus share/cardbattle/asset. Right now it gets the executable's folder with fs::read_symlink("/proc/self/exe"). That path only exists on Linux, so the test cannot run on a Windows build. The other changes point the same way: Windows console events arrive on their own thread, and the FIFO damage case is being moved out of a shared test. I'll ask the platform layer for the path through platform::executablePath() and take its parent_path.

The production code probably resolves the default places through the same lookup. If the test reuses that lookup, a lookup that returns an empty path would make both sides agree on a wrong answer. The expected entries would collapse to bare relative paths, and the test would still pass. So I'll assert that exeFolder is not empty before comparing. The test still pins the exact order and content of all three places.